The measurement file reader has its own private line and field splitting. It duplicates what the shared text helpers already do, just faster: eight-byte comma search and inlined line splitting. So the meter reader has two copies of the same splitting logic, and every other reader that uses the shared cursors misses the speed-up, even though they also walk thousands of files line by line. I want one line splitter and one field splitter that are fast enough for the meter files, and the meter reader using them. Splitting behaviour must stay exactly as it is now.

Today the reader defines two local classes. MeterLines walks the content with memchr for LF, drops a trailing CR, and treats a last line without LF as a line when it is not empty. It also reports whether each line is ASCII. MeterFields cuts a line at commas, with a word-at-a-time search: each eight-byte chunk is XORed with a word of commas, the zero bytes are picked out with the low-seven mask trick, and countr_zero gives the first one. Any remaining bytes fall back to a plain loop. The comments on both classes say they reproduce LineCursor and FieldCursor exactly. Those shared cursors do the same job more slowly. FieldCursor uses string_view::find on a remaining view, and LineCursor::next is out of line in the text source file.

The duplication exists only for speed. Rather than keep two definitions that must stay in step, I'll move the speed into the shared cursors and delete the local copies. FieldCursor gets the findComma routine as a private static and keeps the same pointer bookkeeping: a start pointer, an end pointer, done_, and index_. LineCursor::next moves into the header inline and keeps its find-based body, since string_view::find on a char is probably memchr underneath anyway. The out-of-line definition goes from the text source file. The header now needs <bit> for std::endian and countr_zero, while <cstring> is already included there. The reader can then drop <bit> and <cstring>.

The reader's call sites change little. readHeader and readDataLine take FieldCursor& instead of MeterFields&. The main loop uses LineCursor, and it computes ascii itself with isAscii(raw) for each line, because that flag was the one thing MeterLines added beyond LineCursor. Computing it in the loop costs the same as before. Whatever else FieldCursor offers, such as skip, atEnd and index, keeps working: index_ still counts fields given and done_ still marks the end, so those members only need a quick check against the new pointer state. I'll assume their bodies read only index_ and done_, and I'll look to confirm.

There are semantic edge cases to keep. An empty line still yields one empty field, because findComma returns end at once, the field is empty, and done_ is set. A trailing comma yields a final empty field: after the comma p_ equals end_, so the next call returns an empty field and finishes. Consecutive commas give empty fields. The bit trick itself has to be exact. Bytes one bit away from a comma (0x2b, 0x2d) must not be taken for commas, and neither may high bytes like 0xac, which turn up in CP932 half-width katakana after conversion. Masking with 0x7f before the add keeps any carry inside its byte, and OR-ing x back in clears bytes whose top bit is set, so only truly zero bytes get 0x80. The search depends on little-endian byte order for countr_zero to find the first byte; a static_assert keeps that explicit. memcpy avoids unaligned reads.

LineCursor's behaviour should stay as it was: a final line without LF is returned when it is not empty, an empty remainder ends the loop, and the CR is stripped. The inline version keeps that logic, building the line with an explicit string_view over the data instead of substr.

The test should pin down the word search at every alignment. I'll build lines made of a first field, a comma, a second field, a comma and the first field again, with field lengths from 0 to 18 so that commas fall at every offset inside and across eight-byte words. The field bytes will be '+', '-' and '\xac'. The test checks that exactly three fields come back, equal to the inputs. The existing FieldCursor tests already cover empty and trailing fields.